Opening the preview of a very long report, such as a telephone book of about 12,000 entries, should not make the user wait for the whole report to be paged. The window should open straight away with page 1 showing. The rest of the pages should be counted while the application stays responsive. Once counting finishes, the page label should show the real total, and jumping to the last page should work.

A long report spends a lot of time on work nobody sees before the first page appears. summaryFields works out a Total-<field> for every summed column, and each total is a pass over all rows, even when the template never prints it. I will pass it the template text so it only totals the names the text actually contains. PrintedTable keeps every regular-face width it measures in m_advances without limit. Repeated values make that cache worth having, but thousands of distinct texts would make it grow without bound, so I will cap it at kMostRemembered and simply stop inserting past that size. Paging itself must also stop blocking the window. The preview should show page 1 first and count the remaining pages between events, and it needs some way for callers to ask whether counting is done.

While paging a long book I also need to check drawBody. Its clip rectangle reaches the page's bottom edge, so a line that opens the next page is still drawn into this page. It is hidden, but it stays in the PDF as text a reader can copy. Shrinking the clip height by one keeps it out. The test should build the 12,000-row book and check three things. First, the preview pixmap is ready and the label starts at "صفحه 1" before any events run. Second, after processing events until counting finishes, the label equals pageFooterText(1, total), with total taken from the engine's own render and greater than 100. Third, cmd_EOF lands on the last page.